The print-window tests read like long checklists: one expectation per line, each checking a single property of the same step (the text file's start and what it must not contain, the view and the grid, the page count and the file, the record's two headings, the program file and the question). The same steps take twice the lines they need, which makes the scenarios hard to follow. The other desktop test suites are being made denser in the same way. These tests should state each step's outcome in one place. They must still check everything they check today, and a failure must still show what went wrong.

Today, after printing to a text file beside the program, the test checks the file's first line with one expectation and the absence of "Prioritätszeiten" with another. It then checks the list's view and the grid text separately. The toolbar test checks `pages` and the text file on two lines, and later `pages` and the missing target on two more. The handover test does the same with the record's two headings, and again with the unchanged program file and the question that was asked. Each pair describes a single outcome of a single action, so the line count hides the structure of the scenario.

I want to merge each such group into one assertion, and I need to pick the form with care so failures stay readable. Where I compare values that gtest can print, I use `EXPECT_EQ` on a pair of `std::tuple`s, so a mismatch still prints both sides in full. This applies to the view and the grid text. Where the parts are predicates such as `startsWith`, `contains` or `QFile::exists`, I join them with `&&` inside one `EXPECT_TRUE`, and for the text file I stream the relevant text after it. For the text file I stream the whole text rather than the first 80 characters, because one message now has to explain both conditions. The `&&` form is simpler than wrapping booleans in tuples, and the streamed text still gives the context.

There are a few details to get right. The view constant is compared against `list().Ansicht()` inside a tuple, so I cast it with `int(...)`, probably so that both tuples hold the same element types and print cleanly. In the toolbar test, the page count and the non-empty text were split between an `EXPECT_EQ` and an `ASSERT_FALSE`. Merging them into one `ASSERT_TRUE` makes a wrong page count fatal as well. I accept that, because the row counting that follows makes no sense if the output went to the printer. The later check for one page and no file stays an `EXPECT_TRUE`, since the PDF text is examined right after it either way. The two-line comment about the second print fits on one line and says the same thing.

Nothing outside the tests should change. The sibling suites for the list window, the device dialog and the device-type surfaces get the same treatment, so the style stays uniform. None of the merges should drop a condition. The first-line check, the absent "Prioritätszeiten", the view, the grid, the page counts, the existence of the file, both record headings, the unchanged program bytes and the non-empty `asked()` list must all still be present. The test names and the `ASSERT_TRUE(QFile::exists(target))` guards stay as they are.

To confirm the tests still pin down the behaviour, I would reason through each merged assertion. It should fail if any one of its parts is broken, for example if the text file contained the priority view, if printing left the view switched, or if the handover wrote over the program file without asking. Its message should still point at the cause. The tuple comparisons do this by printing both sides, and the boolean one for the text file does it through the text streamed after it.